When a DBF reader decodes a numeric cell, it accepts any text that parses as a number, whatever the field declares. A field declared with two decimals can hold "1,000", which was written with a thousands-separator comma. Today that cell reads as 1.000 with three decimals, or effectively as one, and the wrong amount loads silently. Such a cell should not be taken as a number. It should be kept as its text so that a later reading reports it as damaged rather than trusting it.

In readCell, the Number case tries plainNumber on the trimmed bytes first. If that fails, it takes the cell text. An empty text returns nothing, and a text ending in a comma is returned as text. Otherwise it tries Decimal::tryParse. Any successful parse is returned at once, and only a failed parse falls through to the path that keeps the trimmed bytes as text in the table's code page. The Cell struct carries offset, width, decode and the two bit positions, but not the field's declared decimals. So nothing can tell that "1,000" in a two-decimal field was not meant as one with three places.

I'll add decimals to Cell, filled from f.spec.decimals where readRecords builds the cells. Then I'll restructure the Number branch so both parse routes produce one optional. A number is returned only if it parsed and its scale() is at most c.decimals. Anything else, unparsable or too many decimals, falls into the existing keep-as-text path. I'm reusing that path rather than adding a new error, so damage reporting stays as it is. The empty and trailing-comma returns don't change. A plain "5" in a zero-decimal field has scale 0 and still passes.

Callers must treat such text as "not a number". OutsideTable::anyDecimal currently reparses string cells and would accept "1,000" right back. So it also has to raise a type error when the cell is one the reader refused, probably through notANumber. Tests should cover "1,000" in a two-decimal field becoming text and failing as a number, "1,50" still reading as a decimal, and a value with exactly the declared scale still passing.